When a graph is printed or saved, its legend does not end up where the user put it in the window. Its corner is scaled across the whole target, so it can cover the axes, their texts or the soil layer strip, or run off the plot. The legend should stay inside the plot frame, in the same relative spot it has on screen, whatever the target's size.

Today legendOnTarget takes the legend's top-left in the window's client area and scales x and y by the target area's size over the window's size. That scales only the corner point, not the box. The printed box has its own size, so a legend dragged to the right or bottom edge can spill past the plot. Because the area being scaled into is the whole drawing target and not the plot's frame, the legend can also land on the axis labels or the layer strip. I will stop storing a pixel corner and store a place instead: the share of the room's free width and free height (room size minus legend size) on the legend's left and above it. The room is the inside of the plot frame, one pixel in from each edge. This keeps its meaning when the room or the box changes, for example on another target or when the layer strip is switched on.

Edge cases. When the legend is as wide or tall as the room, or larger, the free space in that direction is zero or less, so the share and the offset there are both 0 and the legend sits at the room's left or top edge. clamped() keeps shares within 0 to 1, and a non-finite share becomes 1, the bottom-right default. legendAt rounds with lround. The painter's setLegend has to take the place. It also has to turn the free-corner default into a place, and the window has to record the place when the legend is dragged. Tests should pin down a round trip through legendPlaceOf and legendAt, the corners mapping to (0,0) and (1,1), a box bigger than the room, and NaN clamping.